When both lists of the dual file manager load big folders at the same time, the whole window stops repainting until the reads finish. The UI should keep painting smoothly while folders are being read, however many lists are loading at once. The startup benchmark should be able to measure this two-list case.

Right now setFolder hands readFolder to QtConcurrent::run with no pool named, so every folder read goes to Qt's global thread pool. Each read does one stat per entry and can hold its thread for a long time on a large folder. Qt's painting also splits large fills across that same global pool. If two lists read big folders together, the reads can probably take every global thread, and the paint work then waits behind them. That is the stall.

I will give folder reading a dedicated QThreadPool, capped at 4 threads, created once behind a function-local static. Passing that pool to QtConcurrent::run keeps everything else the same: the generation check, the readers_ bookkeeping and the invokeMethod hand-back. I could shrink the global pool or raise its size instead, but that would change behaviour for every other user of it. The pool is deliberately never freed, so shutdown order doesn't matter. The benchmark should gain a mode that opens the second list on a chosen folder and reports only after both lists are complete. Its maxstall figure is what should stay low with two large folders loading.